A user operation such as reading statistics, writing user data or erasing the RPM-limit data is a sequence of exchanges with the module. Today nothing stops another program from taking the serial device between those exchanges. Only a second operation inside this program is kept out. Another program can then interleave its own traffic and corrupt or break the operation halfway. Each operation should keep the device to itself from its first exchange to its last.

Right now `ModuleOperations::Owner` only guards a `bool` flag. The constructor sets `m_busy` and remembers whether it was the one that set it. The destructor clears the flag only if this owner acquired it. That stops `readStatistics`, `writeUserData` and `eraseRpmLimitData` from overlapping within this program. It says nothing to the port, so between exchanges the device can be taken by another process. The link is getting `ModuleLink::holdPort(bool)`, which forwards to the serial port's held state. The natural place to call it is the same RAII guard that already spans exactly one user operation. So `Owner` takes the `ModuleLink` as well, calls `holdPort(true)` only when it actually acquired ownership, and calls `holdPort(false)` before clearing the flag on the way out. Putting hold/release calls inside each operation body would miss early returns.

Nesting is the edge case. A non-acquiring owner must not touch the hold at all. Otherwise an inner attempt would release a hold the outer operation still needs. With the guard storing references, copying it would double-release, so I delete the copy constructor and copy assignment. All three call sites need to pass `m_link`. A test should check three things: the port is held for the whole of each operation and released afterwards, even on an early return; a rejected second operation leaves the hold untouched; and the busy flag still clears only for the acquiring owner. What `setHeld` does at the device level still needs a look in the serial port code.